When a price query is answered partly from the cache and partly from the quote service, or from several service pieces, the merged bars can contain duplicates. The service answers each piece with the session that starts before the range asked for as well, and that extra copy is partial. The answer then holds the same bar twice, and the partial copy can sit beside or compete with the whole bar the cache or another piece holds. I want each bar to appear once, taken whole from the piece that covers it, and a leading bar from before the whole query kept only when nothing else supplies it.

Today `FetchState::merge` appends every quote of a result to `mergedQuotes` without looking at where it starts. That is fine for pieces read from the cache, which are cut to their range. It is not fine for asynchronous answers from the source. The quote service includes the bar that begins before the first session asked for, so every source piece carries one bar that belongs to the range before it. When the query is split, that range is another piece or the cache. `finishFetch` only sorts `mergedQuotes` by `fromDate`, so the duplicate survives, and a stable sort leaves the partial copy next to the whole one.

The cause is that a bar's owner is the piece whose range its `fromDate` falls in, and merging ignores that. So I give `merge` an optional pointer to the range the answer was asked for. Only the asynchronous path that has the `QuoteQuery` at hand passes `&query.dateRange`. Without a range, every other caller behaves as now. With a range, quotes whose `fromDate` the range contains go to `mergedQuotes` as before. Anything else goes into a separate `borrowedQuotes` vector on the state. Events are untouched.

I can't simply drop the out-of-range bars. When the whole query comes from the source and starts after a day, the bar before the query's first piece is held by no piece at all. Callers get it today and probably rely on it, so it should stay, partial as it is. The rule is therefore: a borrowed bar joins the answer only when no held bar has the same `fromDate`. Within one query, two bars starting at the same instant are the same bar. Deduplicating by `isPartial` instead would lean on a flag rather than on ownership. It would also say nothing about which of two partial copies to keep.

The merge-in happens in a new step run from `finishFetch` right after `mergedQuotes` is sorted, since binary search needs sorted held bars. I stable-sort the borrowed bars and reserve room for them. For each one I check two things: whether `std::binary_search` finds its `fromDate` among the held prefix, and whether the last bar already appended has the same `fromDate`. Together these keep a single copy, the first in stable order, when several pieces borrow the same bar. The end of the held prefix is computed from a saved count rather than a saved iterator, so appending cannot invalidate it. One `std::inplace_merge` then interleaves the appended bars with the held ones. An empty borrowed list returns early, so unsplit cached fetches cost nothing extra. A bar starting at or after a range's upper bound is also treated as borrowed, assuming `contains` excludes the upper bound; that still needs a look, but the ownership rule covers it either way.

This pairs with the cache no longer storing a bar that starts inside a stored range but runs past its end. That change is elsewhere. Here it means the piece after such a range must supply that bar, and it does, because its `fromDate` is inside that next piece's range.

A test should wrap the source so every answer also carries a partial, visibly altered copy of the bar before its range. It should check three cases: a fetch after cached days, cached days plus several source pieces, and the source alone with pieces. The first two must show each close once, with the last cached bar still the cache's whole, non-partial bar. The source-only case must keep exactly one leading partial bar from before the query.